The error test file's opening comment says it covers numbers, messages, catching, rethrowing and archiving. The tests it holds only cover rethrowing and archiving, so the description misleads anyone looking for coverage. The file also pulls in a header it does not appear to use. The archive layout test explains its expected bytes in scattered trailing comments. The file should describe what it actually tests, include only what it needs, and put the layout explanation where a reader looks first. All checks should stay exactly as strict as they are now.

The file has three tests. SuicideAndRethrowThrowsItsOwnClassWithItsMessage covers rethrowing. ArchiveLayoutAndAVisitedObjectPassesNothing and UnknownVersionReadsNoFurther cover archiving. The header comment promises more than that, so I narrow it to "rethrowing and archiving". The file includes "platform/persistent.h", but nothing here seems to need it beyond what errors.h and "platform/archive.h" already bring in. I drop it and let the build confirm that.

In the layout test, the explanation sits in trailing comments spread across several statements. I move it into one comment above the test: class, family, then a message record of version, length and text, and a second pass moves nothing. The per-line comments go. The `once` copy only aliases `out.str()`, so I use `out.str()` directly for the byte comparison and for the input stream with "trailing" appended. I also declare `loaded` next to `e`. What the test pins down does not change. The exact 3 + 4 + 22 bytes are written even after two serialize calls. Reading twice from the archive leaves exactly 8 bytes, the "trailing" suffix. The message round-trips as "neighborhoodSize <= 0 ".

In UnknownVersionReadsNoFurther I fold the two checks after the throw into one EXPECT_TRUE: the message is still "kept" and bytesLeft() equals 7 - read. The condition is the same, but a failure no longer prints the two values separately. I accept that because the loop is small and short.

The archive test node in the other test file is being tidied alongside this. It moves to an inline static `live` and a lambda-based instantiator. That does not touch this file's behaviour.